The benchmarks reach straight into the rules object. They assign to its board, announce queue and blast-cell set as public fields. The rules state is being closed off so that it can only change in ways that keep it consistent, and ending a game no longer happens inside the step that causes it. It now waits until that step has returned. The benchmarks need to keep building and keep measuring the same work under these rules. In particular, the whole-game and per-tick benchmarks must still see games end and restart as they do in the real window.

Today the benchmark setup writes the rules state directly. `FillPattern` and the cross test assign cells with `rules.FBoard[c][r] = ...`. The resets use `rules.FBoard = {}` and `rules.FBlastCells.reset()`, and the insertion benchmark assigns `rules.FAnnounce` a three-piece list. The tests are moving to `FBoard()`, `FAnnounce()` and `FSelected()` as read accessors. They also replace `rules.At({3, 3}) = cell::Empty` with a setter, so the fields and `At` probably no longer give writable access, and this file stops compiling.

I'll go through mutators like the ones the tests already use. `SetCell` takes a position and a code, `SetBoard({})` clears the board, `ClearBlastCells()` clears the blast set and `SetAnnounce` takes the whole queue. I could make the benchmarks a friend or keep a back door open, but that would skip whatever bookkeeping the setters do. The news test now expects the start message to report the pieces actually standing on the board. That suggests the rules track more than the raw grid, and a benchmark that bypasses that would measure a state the game can never reach. The cell pattern, the cross of `DarkQueen` on row and column 4, and the reset threshold on `FreeCellCount() < 2` all stay as they are. The reset work also stays between `PauseTiming` and `ResumeTiming`.

The subtler part is the deferred stop. A step that ends the game now only records that a stop is pending, and the window's event loop carries it out afterwards. The benchmarks drive `Tick` and `FieldMouseDown` with no event loop. Without a stop run after each step, `Running()` would probably stay true. `BM_WholeGame`'s `while (rig.game.Running())` could then spin forever, and `BM_Tick` would never call `StartClick` again. So after every `Tick` in both loops I call `RunPendingStop()`, just as the event loop would. This call sits inside the timed region. That is acceptable, because it is part of what a real step costs. On ticks with nothing pending it should be close to free, though I still need to confirm that.

There are no assertions here. The check is that the benchmarks compile and that the whole-game run still terminates with a plausible tick count. The behaviour itself is pinned in the tests. The start news must report eight when eleven insertions leave eight pieces, and the final arrival on a full board must be followed by the Over news once the pending stop has run.